The statistics cumuls pass over the selected matches is slow. To read every row's stored values, it steps the table cursor through the whole table, and each step costs. Anyone who needs one pass over every visible row of a table, in navigation order, should get all of them at once without moving the cursor. The filtered case also needs no re-sort when the rows already come in order.

Today a caller collects rows by calling First/Eof/Next and taking RowValues at each step. That drags cursor handling into a loop that only wants pointers to the stored values. TTable already knows the visible order. With a filter, EnsureVisible gathers candidates into Visible_, sorts them with Order_->Less() and removes duplicates. Without a filter, navigation follows Data_->RowsOf(*Order_), which for the natural order means walking a tree. I'll add a const method that returns pointers to each visible row's Values in that same order, and leave the cursor alone. A row under edit then reads as stored, and the header comment should say so. For an order with no keys, I'll read storage through the new TTableData::RowsInInsertionOrder instead of the tree. Storage keeps insertion order until a delete moves the last row into the hole, so that method checks is_sorted by Seq and sorts only when it has to.

EnsureVisible gets the same branch for an empty key list, so the filtered and unfiltered paths agree. The candidate sort is now guarded by std::is_sorted, because candidates mostly arrive already in order. unique still runs afterwards either way. Tests should check that the new method matches stepping the cursor exactly for three cases: a filtered table, an unfiltered one with an empty order, and a keyed order. They should also cover the state after deletes, where storage order differs from Seq order, and confirm that the cursor position does not change.